When the run cannot write NAME.DAT because the disk refuses it, the retained values are silently not saved. This happens on the periodic save and on stop. The user should be told once which file failed and the system's reason, and the run should continue without that file.

Today `ecrit_dat()` returns 2 through `echec()` when `platform::write_file_atomic` does not report done. It gives no reason. The callers, `sauve_retenues` and `ordre_stop`, ignore the result, so a full or read-only disk goes unnoticed. I'd rather not put the dialog inside `ecrit_dat`, because it runs on the run thread and shouldn't touch the GUI. I also don't want to change its 6/2 return convention, since other callers probably rely on it. So I add an optional out-parameter, `std::string* raison` defaulting to null. It is filled from `platform::error_text(platform::last_write_error())` only on the disk-refusal path. Callers that don't pass it stay unchanged.

The early `position_dat() == 0` failure leaves the reason empty, so the caller only warns when the reason is non-empty. The window code gets an `ecriture_refusee` binding that posts one warning message box to the GUI, guarded by a `run().ecriture_signalee` exchange so it appears once per run. `ordre_stop` should go through `sauve_retenues` so stop gets the same warning. A test should check that a failed atomic write fills the reason and returns 2, and that the position-zero case leaves it empty.